Loading a jingle empties the whole temporary folder before it makes its padded copy. The file being loaded is spared, but anything else the user keeps there is deleted, and so are other files in folders below it. A file the user loads from that folder can also be lost later, when the next jingle is loaded. A load should only ever clear the library's own earlier copies. Everything else in the temporary folder should stay as it is, and the user's file should survive the next load as well as the current one.

Today preparePaddedCopy receives the temporary folder and calls clearFolderSparing on it directly. The only file it protects is the source currently being loaded. Everything else in that folder is swept away: leftovers from earlier loads, a subfolder the user made, or a link the user put there. The existing test checks that the file being loaded survives. It does this by putting a "leftover.mp3" straight into the temporary folder and expecting it to be gone afterwards. So the test currently treats wiping unrelated files as correct behaviour.

The root of the problem is that the library has no space of its own. It clears a shared folder because that is where its copies happen to land. The protection only covers one load. If I load a file that sits in the temporary folder, it is spared that time, but the next load of a different file clears the folder again and deletes it.

I could widen the sparing, for example by remembering every file the user has loaded, or by clearing only files with the library's naming pattern. Both are fragile. The cleaner fix is to give the library a dedicated subfolder below the temporary folder that holds its copies and nothing else, and to clear only that. I'll add jingleCopyFolder(tempFolder), which returns a "jingle-copies" child. preparePaddedCopy will create that folder and then clear it, still sparing the source. A failure to create the folder counts as a failed prepare, the same as a failed clear. The header comment needs to say that whatever else lies in the temporary folder is not the library's and stays.

One edge case remains. The user might pick a file that sits inside the copy folder itself. The current load must still spare it, which is exactly what clearFolderSparing already does. The next load of another file will clear it, though, because that folder belongs to the library. The test should encode that expectation honestly rather than promise otherwise. The padded-copy test also has to change: the kept copy now lives under jingleCopyFolder(folders.temp), not directly under folders.temp.

In the survival test I'll put the leftover into the copy folder and expect it to be removed there. I'll add a case for a file among the library's own copies and mark each case with whether it lies in the library's folder. The cases are: directly in the temporary folder, in a folder below it, reached through a link from elsewhere, and among the copies. For every case except the copy-folder one, the test then loads another source file into slot 4 and checks that the user's file still has its bytes. That second load is the part that pins down the actual bug. The first-load checks stay: the stored copy is 8192 bytes and begins with the source's bytes, and the name is the one the file was loaded under.

Callers that pass the temporary folder keep the same signature, so they should not need changes. I still need to look at whether anything else reads copies directly from the temporary folder by path and now has to go through jingleCopyFolder.